When two copies of the game run at once, nothing coordinates their work on the shared record file on Windows. One copy can read the record while another is rewriting it in place and see a half-written file. Two copies saving together can also interleave their read-modify-write cycles, so one copy's changes silently overwrite the other's. Copies should take turns on the record. A reader should not see a partial in-place write. A copy that cannot get its turn within a reasonable time should fail with a clear "locked by another copy" error rather than corrupt or lose data.

Today ReplaceContent on Windows resolves links and opens the old file through OpenForReading. It then either writes a temporary file beside the record and commits it, or, in a shared install where the folder cannot be written, falls back to a RewriteInPlace that lives only in this file. That helper builds the whole new content and writes from the first differing byte. It truncates the file and flushes, and it tries to restore the old bytes on failure. None of these steps involves another process. The in-place path is also a window in which the file's bytes are visibly inconsistent, and OpenForReading will open it during that window without hesitation.

I want an advisory lock that every copy takes on the record itself: shared to read it, exclusive for the whole read-modify-write. A separate lock file is the obvious alternative, but it would need a writable folder, which is exactly what the shared-install case lacks. So the lock goes on the record's own handle. Windows byte-range locks are mandatory for the bytes they cover, so locking byte zero would stop other handles from reading. I lock a single byte at a high offset, with OffsetHigh set to 0x40000000, which no record reaches. TryLock uses LOCKFILE_FAIL_IMMEDIATELY. It treats ERROR_LOCK_VIOLATION or ERROR_IO_PENDING as "held" and returns true on file systems that report no lock support, since copies cannot take turns there anyway.

Taking the lock on the file that the temp-file path later replaces has a catch. When the holder commits, its lock goes away with the old file. A waiting copy may then acquire a lock on a file that no longer carries the path. So ReplaceContent loops. It resolves links, opens the file without locking, and waits up to kWriteLockWait for the exclusive lock. Then it reopens the path and compares identities by volume serial and file index. If they differ, it starts again. It gives up with a "replaced while being opened" refusal after 101 attempts, and with ERROR_LOCK_VIOLATION if the wait runs out. A missing file needs no lock and breaks out at once. Reading waits up to kReadLockWait for the shared lock. If a stalled copy holds it longer, the file is still returned rather than the reader blocking forever.

The in-place rewrite should be one implementation for both systems. I'm moving it to shared code that takes the locked old_file and a separate handle from OpenForUpdate. That needs small primitives on TFile: Identity, Truncate, Sync, and Reserve, which sets the allocation size without changing the file's size and raises only on ERROR_DISK_FULL. It also needs Refuse to map abstract refusals, the hard-link check among them, to Windows codes, and PauseForLock for the wait loop. OpenForUpdate now shares FILE_SHARE_WRITE as well as FILE_SHARE_READ, probably so the open is not refused because another handle with write access is already open on the file. SystemMessage moves into the wide helpers so other files can use it, and the wide header will need its declaration.

The header gains the declarations and the wait constants, and the POSIX side gets the matching flock-based pieces. The shared WaitForLock and RewriteInPlace implementations still need a careful look. I need to confirm that they retry with PauseForLock until the deadline, and that RewriteInPlace keeps the old-bytes restore behaviour.

Tests should pin down the following. An exclusive lock makes a second handle's TryLock return false, and neither lock keeps other handles from reading the record's bytes. ReplaceContent fails with the lock-violation error while another handle holds the exclusive lock past the wait. OpenForReading still returns the file after its wait expires. Replacing the file between open and lock leads to retrying on the new file. A path with no file still gets created normally.